The risk grading looks up each column's dependents only through the SQL Server 2000 compatibility views. Those views do not record user-created statistics, and they do not record every dependency, so on SQL Server 2005 and later some objects that depend on a column go unreported. That understates how risky a change is. Grading should read the fuller sys catalog when the server offers it and keep working on SQL Server 2000. TRY_CONVERT should be offered only where the server version and the database's compatibility level both support it.

Right now RiskFacts takes only a connection. It asks every catalog question through the compatibility views, and HasTryConvert is a non-const call that asks the server. Because the compatibility views lack user statistics and some dependency kinds, the answers fall short on any server from 2005 on. My plan is to build RiskFacts from the connection plus a DatabaseFacts that already carries the server's major version and the compatibility level. HasTryConvert then becomes a const check: version 2012 or later and level 110 or more. OfColumns branches on the version to one of two paths. OfColumnsFromSys reads sys.objects and sys.columns, and OfColumnsFromCompatibilityViews keeps the old behaviour for SQL Server 2000.

Schema-bound views and functions are an edge case inside the sys path. From 2008 they are found in sys.sql_expression_dependencies, using is_schema_bound_reference. On 2005 they come from sys.sql_dependencies, which can repeat rows, so that query needs DISTINCT and an IsSchemaBound check. For that reason DependentsStatement takes the major version, and I expose it so tests can pin the text for each version without a server. Those tests should cover one and several columns, the 2005 and 2008 forms, and HasTryConvert at both thresholds. Every caller that builds RiskFacts has to pass the database facts. The old BaseType helper probably becomes unused and goes.